On a screen scaled above 100 %, the bold heading text in the hub's own windows stays at its 100 % size while the rest of the dialog text grows with the scale. The headings end up looking too small and out of proportion. They should scale like the dialog text does.

Today BoldHeadingFont hands CreateFontA a height of minus `pixels`, which asks for a fixed character height in device pixels whatever the screen's DPI. The dialogs' own font is probably given in points, so Windows enlarges it at 125 % or 150 % while this heading font keeps its raw pixel size. The fix is to treat `pixels` as the 100 % size and scale it by the screen's logical DPI over USER_DEFAULT_SCREEN_DPI. I read LOGPIXELSY from a screen DC that I release right away, and use MulDiv so the rounding is right and nothing overflows. I keep the negative sign so the height stays the character height, not the cell height.

This reads the system DPI once, when the font is made. A window moved to a monitor with a different DPI does not get a new font, but the dialog font probably doesn't change either, so the two stay matched. Callers still pass the 100 % size and need no change. A test should check that at 96 DPI the height is exactly `pixels` and that at 144 DPI it is one and a half times that.